A late start (greytide's --from/--scene, and headless runs with a late range) runs the show from the beginning on a virtual clock but still draws every picture on the way, though none are shown. This makes reaching the start point slow. Running ahead should skip pictures no shown frame depends on, while what is shown from the start on stays the same.

Today running ahead to a start point executes the whole program, picture making included, and throws the frames away. Most of that drawing is wasted. It cannot all be skipped, though. A picture can be read by the next turn of its scene's loop (the asteroid's ghost). The asteroid's last frame, which the tube scene shows through, is drawn when its scene ends. The last picture presented stays on the display through a hold of a few song rows. So I declare a margin, PICTURE_MARGIN, of five seconds. Before a start time, pictures are made again from that margin before it. Before a start scene, they are made again from the start of that scene.

The header gets three entry points. skip_pictures_ahead_of arms the skipping from a StartPoint before the program runs, and only when the start lies far enough in. skip_pictures_at_retrace and skip_pictures_at_scene end it in time. Callers must feed every retrace and every scene begin. The headless run does this from take_frame and observe_scene, and the player's late start probably needs the same wiring. A test should check that frames from the start on are identical, or hash the same, with and without skipping, for both a time start and a scene start. It should cover a start just inside the margin and one at scene 1.